Profile sync with iCloud still decides too much by dates. When the remembered base is missing, damaged or belongs to another account, the two sides are never merged, and one side's changes can be lost. A profile that changed only in iCloud can even be uploaded over when this computer's date happens to be later. A merge made here is stamped with the time it ran, so an edit made elsewhere in the meantime then counts as older and loses. Keeping the losing versions also holds up the app while the files are written. The merge notice does not say when a profile deleted on one side was kept because of work made on the other. The wanted outcome is that every difference is merged rather than settled by dates, and that the user is told what was kept.

Today `reconcile` starts by dereferencing `base_.stamp()` and awaiting `base_.document()`. If there is no document it hands everything to `applyByDates`. The callers only send a record here when `base_.isFor(account_)` holds, so after a lost base or an account switch the record or the local data simply wins by date. The switch also lets `remoteOnly` and `unreadable` fall through to `uploads`, which is true for any kind other than `inSync` whenever the remote date is not later. So a record that changed only in iCloud, with nothing changed here, gets uploaded over purely because this computer's clock says so. That is the clearest bug. `remoteOnly` means there is nothing of ours to keep, so the record should be taken whatever either side's date, unless `keepsUnsavedEdits()` says an edit is in progress.

For the missing base, I don't want a separate two-way merge path in the sync class. The comparison already runs on the decoder's queue, so `compare` will take an optional base. With no base, or a base that cannot be decoded, it merges against an empty `LoadResult`, so nothing either side holds is dropped. It also compares decoded content, not just bytes, so a rewritten but identical document counts as in sync or one-sided. In `reconcile`, a base of another account is treated as none. I keep the stamp read at the start, before that filtering, and compare the current stamp against it after the await. That way a base rewritten meanwhile, for any account, still sends us round again. `recordUnchanged` has to be false without a base, and `inSync` must remember the base when there was no stamp at all. With those fixes, `uploads` is just the `localOnly` case, and `unreadable` goes back to the dates.

Keeping lost versions currently calls `profileStore_->keepLostVersions(merge)` synchronously, catching exceptions on the main thread. I'll move it onto the decoder queue. That probably means making the store's function static and taking the folder, and returning the kept files and any error message together. Because this is a new await, the profiles can change underneath us. After it returns, I check the snapshot against one taken before, and check `isTaking_` and `keepsUnsavedEdits()`. If anything moved, I set `reconcileAgain_` and stop, leaving the written files in place. I skip the whole step when nothing was lost. The tasks stay named locals in the awaits because of the g++ 12 double-destruction issue already noted in the code.

The merge date is the other quiet loss. Using `now()` for a merge that isn't the record's own makes it later than any edit made elsewhere while we were merging. I'll compute it as the record's date when the merge is the remote profiles. Otherwise it is the later of the local and remote dates, falling back to whichever exists and only then to `now()`.

The merge result now reports profiles that were deleted on one side but restored because the other side worked on them. The notification text needs a sentence for those, alongside the "From iCloud" and "From this computer" parts. The callers need to change too: `applyRemoteRecord` and `resolveConflict` should reconcile any readable record that isn't a first contact, without requiring the base to be for this account. The base store also wants a way to report its warnings.

Tests should pin these down:
- `remoteOnly` takes the record even when the local date is later.
- No base, or a base for another account, produces a two-way merge that keeps both sides' profiles.
- An undecodable base behaves as no base.
- Content-equal documents with different bytes are in sync.
- A failure to keep lost versions reports and uploads nothing.
- An edit during keeping causes a retry.
- The merge date is never later than both sides' dates when they exist.
- Restored profiles appear in the notification text.